Three problems in the main window. First, double-clicking a file in the target list does nothing when the pointer is on the row's check box. Users expect the file to open wherever they double-click, as it does on the text. Second, screen readers cannot name the toolbar's pattern and folder boxes, and they have no way to check or uncheck a row the way a click does. Third, a result row holding a line of megabytes is converted and measured in full, which makes filling and painting the list slow. All three need fixing, with tests that pin each behaviour down.

The doubleClicked handler in connectList maps the cursor into the viewport and builds a style option from the row's visualRect. If the delegate's checkRect contains the point, it returns early. That rule applies to both lists. It makes sense for the result list, where a quick second click on a box is just another click on the box. In the target list it swallows the open. The first press of the double click already toggles the box, so the user gets a toggled row and no editor. I will keep the early return for every list except kTarget, so a target row opens from anywhere. The toggle from the first click stays, and the checked count has to follow it.

For the test I want to record opens instead of showing the editor. A small subclass of TForm1 that overrides openInBuiltInEditor will do. That override probably needs the method to be virtual, and I need to check that. The fixture writes two files and an ini naming their folder, shows the form, and activates the folder box so the target list fills. I will send the real desktop sequence: press, release, double-click, release. The box position comes from RowDelegate::checkRect, so the test depends on the same geometry the handler uses. On the box of row 1, the test expects exactly a.txt opened, row 1 unchecked and CheckedFileCount equal to 1. Then I double-click on row 2's text, to the right of the box, and expect b.txt opened next.

For accessibility, the captions beside the combo boxes should become the boxes' labels. Setting patternLabel and folderLabel as buddies of ComboBox1 and ComboBox2 gives Qt the Label relation without extra code. The toolbar buttons should report their action's tooltip as their name. The two list views need names: 対象File一覧 for the target list and 検索モード for the result list. Row toggling is the harder part. A default accessible toggle would probably just flip the model's check state and skip the window's handler, which leaves CheckedFileCount stale. So the model installs its own check-list accessibility, and that toggle action goes through the same path as a click. The test toggles list child 2 and expects the row unchecked and the count at 1.

For long rows, rowText currently converts the whole cp932 text to a QString, and the bytes role copies the whole text too. Measuring an 18 MB line then means shaping megabytes that the list never shows. A list only draws the start of a row, so I will cut what the model hands out at kShownBytes. The row inside CheckList stays whole, because the replace works on the full line.

The cut must not split a double-byte character. shownLength walks from the start using cp932::isLeadByte, stepping 2 bytes for a lead byte and 1 otherwise. If the walk overshoots kShownBytes, the last character was a pair that crossed the limit, so it steps back 2. Text at or below the limit passes through unchanged. Highlighting follows the same idea: a match far along the line is not searched for.

The unit test for this compares textWidth of the shown prefix with textWidth of the prefix plus a megabyte of filler, and expects them to be equal. Alongside it I will add a search test showing the whole line is kept and only a near match is coloured. A benchmark will fill and paint one 18 MB row.